Refuelling from a station silo has three problems. When the tanker's own source tank cannot give fuel, because it is not working or is held at its reserve, a silo-fed service still stops, even though the fuel comes from the silo. Silo fuel that the receiving ship's nearly full tank cannot take should go into the tanker's source tank and not disappear. The "Tanken" sound should not change the volume set on its entry. Each of these needs a regression test so that the silo path stays correct.

The refuelling task decides whether the tanker's source tank can give by calling QuelleGibt. It requires a fill share above 0.05 and, when bHaltReserve is set, a share above CXAreaMblTank::kdReserveAnteil. Docking uses the same check, QuelleGibt together with the target's fill below 0.97. A broken or reserve-locked source tank therefore blocks the service, even when Fuelle actually draws the fuel from pSilo through Entnimm. That is wrong for the silo path, where the source tank is not the origin of the fuel. On the non-silo path, a source that cannot give should end the service cleanly and not create fuel from nothing.

The code side separates the two paths. Docking looks only at the source's raw fill share. The non-silo branch of Fuelle ends through a helper that reports "Tanker leer, oder Tank voll." when the source cannot give, and the silo branch ignores QuelleGibt. I could have kept QuelleGibt at docking and skipped it only in Fuelle. But a source that breaks before docking would then still refuse a silo service, so I am dropping it from docking as well. My job in this file is to pin that behaviour down with tests.

The first test covers overflow. I make the silo effectively unlimited, store 1.0e7 of hydrogen, and set both fill limits to 500. After docking at 112.5 I set the target to 985, which is F = 0.985. The rate works out to 500 · (0.5/0.95)², and the target can take only 15. I expect the target to reach exactly 1000, the task to end, and the source to hold 8000 + rate − 15. The silo's stock, converted with HoleDichte, should drop by the full rate. That last check shows the surplus comes from the silo and ends up in the tanker, not lost and not drawn twice.

The second test loops over two cases under SCOPED_TRACE: a source that is not working at 80 %, and one reserve-locked at 8 % (800). In each case I dock while the source is healthy, then break it, then run one tick. It is important to reset bVorhanden, bHaltReserve, the contents and the partner ids before each docking. Otherwise the second case would start already docked or already broken. I expect the target to go from 400 to 402.5 (rate 2 × 1.25), the source to stay exactly at its contents, the task to stay active, and o's partner id to still be p's id.

The third test is about sound. I put a "Tanken" entry with dLautstaerke 80 into a.klang.krach. I need the sound to actually play, so I set lAlter to 0, which makes every tick interval hold, and the gap of 7.5 R lies within 15 R. After the tick I assert the task is active and the target reached 402.5, so the test cannot pass only because nothing happened. Then I check that the volume is still 80. I still need to look at whether the current play call passes a volume that writes over the entry. This test fails if it does.

Related tests elsewhere follow the same idea. The circle alarm should set only the pitch and keep the player's volume, and the engine and power-plant tests change alongside this. In this file the three cases above are enough.